The monitor benchmark's "one repaint" figure no longer tells us what we need. It repaints the same window, at the same moment, forty times over. That is neither the repaint the refresh timer makes while blocks arrive, which only has a few new columns to add, nor a repaint that has to draw every column again, as after a change of lanes.

The benchmark should report both costs separately, next to the column pass. It should also say how many new columns a timer repaint typically draws. Then we can judge the plot against the refresh interval under real conditions.

Today runPass times the column pass over the whole window by calling columnSpans repeatedly. It then calls showUntil(now, 3, 16) once and times kRepeats repaints at that same moment. If the plot keeps the columns it has already drawn and adds only those that have come since, every repaint after the first has almost nothing new to do. So the printed "one repaint" time is either a cheap cached case or a blend of one full draw with many empty ones. Neither matches what a user sees.

For the timer case I want to mimic the refresh cadence. I take kMonitorRefreshMs from the repaint header, which is the new include. First I prime the plot untimed at now minus kRepeats refresh intervals and repaint it. Then in the timed loop I step showUntil forward one interval at a time, ending at now, and repaint after each step. Priming matters: without it, the first timed repaint would draw everything and skew the average. I also sum Plot->columnsDrawn() over the timed repaints, so the printout shows how many new columns each timer repaint really draws against the window's total. That keeps the figure honest if the window or column width changes.

For the every-column case I need something that invalidates all drawn columns without moving time. A lane toggle probably does that, so the loop alternates setLanes(i % 2 == 0) and repaints. The caveat is that half of these repaints draw in lanes mode and half without, so the figure averages the two layouts. I reset setLanes(false) afterwards so the plot is left as the rest of the pass expects. The column-pass timing stays as it is, reported as the part of the full repaint it belongs to.

The printf changes to report the interval, the average new columns, the column count, and three times: timer repaint, full repaint, and column pass. When I run it, I should check that the average of new columns per repaint is small, a few columns per refresh and not the whole window. I should also check that the full repaint costs clearly more than the timer repaint. If neither holds, the plot is probably not reusing columns, or the lane toggle is not forcing a full redraw.